The bedrock sample reader accepts elevations down to −11000 m, but the model's elevation curves start at 0 m. A sample below sea level cannot be placed on them. It should be refused as a bad line, whether the elevation comes from the file or from the DEM. The message should say which of the two gave it.

A sample that lies beyond the DEM's edge, or on its NODATA area, but carries its own elevation should still be kept. The reader should now report it as a warning that names the line and the file. That way a user who expected the DEM to supply the elevation can see that it did not.

Today `readBedrockSamples` returns a plain list of samples. Each line is checked against several limits. The elevation must lie between `kLowestElevation`, which is −11000, and `kHighestElevation`, which is 9000. If the elevation column is empty, the DEM supplies the value through `demElevation`. That function first interpolates bilinearly and, when the result is NaN, falls back to the value of the cell alone. A sample that has its own elevation but lies off the DEM is probably kept without any note. The only case tied to the DEM that gets refused is "no elevation is given and the sample lies outside the DEM or on its NODATA area".

The lower bound is the real problem. The comment I am writing for the new test puts it plainly: the model's curves start at 0 m. A sample at −5 m passes the reader's check, and the fit then has to place it somewhere it cannot go. I want a single range, 0 to 9000 m, built in one place so that every message reads "elevation must be from 0 to 9000 m". The check should run on the bound the curves use, `onElevationAxis`, rather than on a separate constant that can drift from it. I also want it to apply to elevations the DEM gives. Otherwise a DEM below sea level slips through where a file value would be refused. In that case the message should say where the number came from: "the DEM gives the sample -5 m: " followed by the same range text. Clamping to 0 is the other obvious choice, but it would quietly change a user's data, so refusing is better.

The second need is visibility. A sample off the DEM with its own elevation is legitimate, but the user should know that the DEM did not speak for it. I could print something from inside the reader. Instead I will have the reader return its samples together with a list of warnings. The catchment and fit commands can then put those warnings into their output, for example the JSON `warnings` array. The text of each warning is "the bedrock sample of line N of <path> lies outside the DEM or on its NODATA area: its own elevation is taken".

I will also drop the cell-value fallback in `demElevation`. A NaN from the bilinear interpolation means a NODATA neighbour is involved. Falling back to a single cell would give an elevation near the edge of the data that the user never sees questioned. Without the fallback, such a sample either needs its own elevation, and then gets the warning, or it fails with the existing refusal.

Every caller has to follow the new return shape. In these tests that means `samples.value()[i]` becomes `.value().samples[i]`, and `fitBedrockProfile` takes `.value().samples`. The commands that call the reader probably need the same change, plus the step that passes the warnings through. That still needs a look.

The tests should pin down several things. A file on the DEM yields no warnings. An off-DEM sample at 400000 with its own elevation of 2500 is kept, and the warning names line 3 of the file exactly. A 2×2 DEM filled with −5 makes the reader fail on line 2 with the DEM-specific message. In the bad-file cases, the old "too_high" text changes to the new range, and a "below_sea_level" case with −5 m is refused both with and without a DEM.